The platform and drawing sources have drifted from the project's formatting style. Comments are aligned inconsistently, wrapping falls short of the wide line limit, one-line if/else pairs are crammed together, and includes are ordered oddly. Bring every file in line with the configured formatter so later diffs carry only real changes, with no change in behaviour.

In this header, the trailing comment on TextMetrics::height sits after extra padding, unlike the two-space style used elsewhere. The pure virtual PaintText is wrapped early, after deviceFont, even though Rgb color fits on the first line within the wider column limit the rest of the code follows. The sibling sources have the same symptoms: messageBox declarations and the Paths functions are split needlessly, short bodies such as setTitle and numberIn spread over three lines, `if (...) x; else y;` sits on single lines, and angle-bracket includes are ordered inconsistently. The cause is probably code written by hand rather than run through the formatter.

I am only reflowing whitespace and reordering includes, so I leave signatures, default values and comments alone. Any override of PaintText would still compile because nothing semantic moves. The thing to verify is that the formatter is idempotent on the result and that the build and existing tests pass unchanged. Hand edits would drift again, so I am applying the tool across the whole set of files.